The framing code writes the last answer (its header bytes, the answer buffer and its length) from the link thread. Meanwhile the application copies those same fields out on its own thread, so a reader can catch a half-written answer. The framing should write these fields only while it holds a lock on the answer that the host provides. The test hosts should also catch any place where the framing writes the answer without holding that lock.

FramingState holds answerHeader, answer and answerLength next to each other. ReadMessage fills them, and the host only offers LockQueue/UnlockQueue for the message queue. I am giving FramingHost a pair of pure virtual calls, LockAnswer and UnlockAnswer. Every host has to implement them, so this in-memory test host needs them too, and so does the other fake host used by the framing tests. Building the check into the host is better than adding a separate test per call site. Each test then checks the rule for every path through ReadMessage that it runs: the bare-frame status replies, collisions, and long frames.

The check uses the fact that the three fields are contiguous. I take the bytes from &answerHeader up to just past answerLength. This probably also covers any padding between the fields, and the snapshot stays the same as long as nothing writes there. The constructor records a snapshot after initializing the state. UnlockAnswer records a new one whenever the lock is released. The destructor then expects the live bytes to still equal the last snapshot, and expects the lock to be free. A write made outside the lock after the last release therefore shows up as a mismatch when the test ends. The host also flags taking the lock twice and unlocking it when it is not held. One limitation: a write made while the lock is held can never be caught. Another: a stray write that happens to leave the bytes unchanged goes unnoticed. The EXPECT macros need gtest included in this header.